The simulated FTP server seeds its CONFIG directory with sample equations but no sample reports. Now that the CLI is gaining report and display commands, it needs report files to list, fetch and edit against the simulator. The server should provide sample reports on startup, the same way it provides sample equations.

Right now SimFtpServer::start sets root_, creates the root and its CONFIG subdirectory with mkdir, and calls EnsureSampleEquations on the CONFIG path. If that call fails, start returns false before it sets up the log file. The report and display commands being added to the CLI will run against this simulator, so CONFIG also has to contain report files. Otherwise those commands have nothing to work on without a real device.

I'll follow the equations pattern. A companion EnsureSampleReports, declared in a new samplereports.h, takes the same CONFIG path and the same error pointer. In start I'll chain it after the equations call with ||, so a failure in either one makes start return false with error filled in. Because of the short-circuit, reports are not attempted if equations fail. Tests should check that a fresh root ends up with the sample report files, that a second start does not fail when those files already exist, and that a write failure makes start return false with a message.